While the controller is being programmed, a start-test request is refused at once, but an acquire-sample request is still accepted and can run on a controller that is mid-programming. Acquire-sample should be refused in the same way, with the same "正在烧录控制器" error, so that no test of either kind overlaps a programming.

In StationService::RequestReceived, the only guard against programming is inside the StartTest branch. It returns an Error with ErrorCode::Refused and kProgrammingText whenever programmingAsked_ is above zero. An AcquireSample request never reaches that check, so it is posted to the loop as normal. That is the gap. I could copy the same check into the AcquireSample branch. I would rather compute once whether the request is a StartTest or an AcquireSample and refuse it before the dispatch chain. That keeps a single rule, "no test of either kind while programming", and any later test-like request only needs adding to that one condition. The comment on programmingAsked_ in the header names only start-test, so it needs to mention acquire-sample as well.

In the existing overlap test, I send an AcquireSample right after the StartTest, while programming is still underway. The test should then await two refusals, one for each request, each with the text "正在烧录控制器", using SCOPED_TRACE so a failure shows which request it came from. The programming should still finish with its ActionDone, and no VerdictEvent should appear. ActionDone should total exactly two: one for the configuration and one for the programming. That count probably confirms the acquire-sample produced no ActionDone of its own.